Resolving a path whose case does not match what is on disk re-lists the parent folder for every missing component, even for folders the program already watches. Resolution should be cheap when repeated, and predictable when several entries differ only in case.

Today ResolvePath walks the path one component at a time. When a component does not exist as written, it calls a private helper in this file. That helper fetches FolderEntries for the directory and returns the first entry that matches the name under Qt::CaseInsensitive. Every such miss costs a scan of the folder's entries. The helper is also local to this file, so other callers that need the same lookup cannot share it, and nothing counts how many listings happen.

I will delete the local helper and call a shared FindIgnoringCase that lives beside FolderEntries in the folder-listing code. It first asks WatchedFolderLookup for the answer and falls back to a listing only when that gives nothing. The fallback matches on toCaseFolded and, when several entries tie, returns the smallest by QString ordering, so the choice does not depend on listing order. The call site keeps its current ".", which it passes when current is empty.

Case folding can treat some characters differently from the old case-insensitive compare, so a few names may now match where they did not before, or the reverse. Tests should check that ResolvePath returns the on-disk spelling. They should check that a tie between case variants always picks the same entry. Using FolderListingCount, they should also check that repeat lookups in a watched folder trigger no new listing.